The page-rendering tool, which renders the pages and the memo dialog over sample data to PNG files, only loops over the calendar, details and options tabs. The data page is captured only later with the reminder switched on, never in its plain state. The data page now lists automatic backups, but the sample home has none, so any screenshot of it would show an empty list. I want a plain data-page image saved alongside the others, with the sample data holding a couple of backups at different times so the list looks as it would in real use.

Right now the loop in main walks page indices 0 to 2 and takes each file name from a parallel names array. That ties every name to a tab position. Adding the data tab by extending the index range would only work if I knew its position for certain. Instead I'll pair each name with the tab widget itself (CalendarTab, MoreTab, OptionTab, DataTab) and ask PageControl1->indexOf for the index. Then the output names follow the widgets, not the tab order. The special case that selects the last past period on the details page still keys on page == 1. That should keep working as long as MoreTab really is the second tab, which is probably the case but worth a quick check.

For the backup list to show something, WriteSampleData has to leave real backup files in the sample home's backups folder. BackUpHome writes a new backup only when the home's content differs from the newest backup, ignoring the time stamp. Two calls in a row would therefore give just one file. So I take one backup stamped a week ago, change a memo (first + 27, "帰宅"), and then take a second backup stamped now. Both calls use HomeFilesFor(s.IniPath) and BackupsFolderOf(s.IniPath), so they land where FillBackupList looks. The new includes are ctime for std::time, utility for std::pair, and the backups header. Backup names come from local time, so the data image probably changes from run to run.

A check should confirm that data.png is written with the others and that the overall ok result covers it. The rendered list should show two entries, newest first, a week apart. The later reminder-on render of the data page should keep working as before.